The relay's input delay misbehaves on lossy and changing connections. A single lost segment delivers a burst of stale keys at once, and that is enough to push the delay up for the rest of the mission, even though a longer delay would not have helped. Round-trip estimates are inflated by pings held up the same way. A mission started right after someone joins can begin at the minimum delay because nobody's round trip is known yet. When a player's route gets longer, the delay only creeps up while their keys keep arriving late. The delay should fit the real round trip from the start and follow it quickly.

Today every key that arrives for a tick of the mission the relay has already run goes to countLate, however far behind it is. Five of them within LATE_WINDOW_TICKS bump m.delay by exactly one and broadcast a DelayChange. The round trip is a running blend, three parts old estimate to one part new sample. The only place it is used is chooseDelay, when a mission starts. The first Ping to a seat goes out on the normal schedule, so a host who starts quickly may see rttMs still at zero and get MIN_INPUT_DELAY.

The two kinds of lateness need different treatment. When the delay is too short for someone's round trip, nearly every key arrives one or two ticks late. When a segment is lost, a whole run of keys arrives together, many ticks late, once. Only the first case says anything about the delay. So I count a key as late only if m.tick - tick is below LATE_BY_AT_MOST, which is 3. I also raise LATE_LIMIT to 33, a third of the window, so scattered losses never add up to a raise. The same reasoning applies to pings. A Pong held up by a retransmission is an outlier, and a blend carries it for several samples. Taking the minimum of the last RTT_SAMPLES samples is the honest measure of the route. I keep a small ring buffer and fill it only up to the number of samples taken so far.

For the start, I send a Ping together with the Welcome and set c.lastPingMs so the regular schedule counts from it. That way, by the time anyone presses start, chooseDelay probably has a real number. For a route that lengthens mid-mission, I could only lower the late threshold. But the relay already knows the round trip, so after every Pong I can raise the delay straight to what delayFor gives for that seat. I do this only while the match is running and the seat is flying. delayFor is the old body of chooseDelay pulled out, so both paths round the same way.

Both raise paths now go through one raiseDelay. It caps at MAX_INPUT_DELAY, does nothing unless the new delay is higher, can jump several ticks at once, and broadcasts from m.tick + 1 with the existing handling of the gap ticks. It never lowers the delay, which keeps the change one-directional and avoids shrinking below what a seat needs. I also add a delayRaises counter to RelayCounters so raises can be observed.

There is an edge I accept. With a minimum-of-eight filter, a longer route only shows in rttMs once all the older, shorter samples have aged out. Until then, keys that are one or two ticks late drive raises through countLate. Together the two paths should reach the right delay and then stop the lateness. The stale-burst filter also means a stall of three or more ticks is never counted, which is intended. The rttSamplesTaken index is used modulo the buffer size to pick a slot, and capped at the buffer size to count the samples taken. The network harness needs a way to change a link's conditions mid-run.

The test I want has two players: a host close by and one farther away. I wait a second so pings land, then start the mission. The delay should be 3, matching (60 + 15) ms in 30 ms ticks, on both the relay and the far client. Then the far link's latency goes up. The delay should reach 6 and hold there. After that, lateInputs should stop growing over the next few seconds, and every World should still match the relay's.